When a recovered NTFS file has a name that the chosen save folder will not accept, the restore fails and nothing is written. The caller should be able to supply a second name for that case, so the file's content is still recovered and saved.

Today RestoreFileNTFS parses the MFT record and calls CreateRestoredFile(saveFolder, name, path). That call picks a free variant such as "report(1).doc". If the folder rejects the name itself, for example because of characters that come from a deleted entry, the fd is negative and the restore returns false. The data is lost even though it could be read. The same need applies to the new FAT restore, which takes a fallbackName and passes it to CreateRestoredFile. So CreateRestoredFile probably gains a fallback parameter that both restorers share. I add a trailing `fallbackName` that defaults to empty. This keeps existing callers unchanged. Putting it after `written` means callers that want it must also pass `written`.

While I am here, the NTFS file's local WriteAll loop is dropped in favour of the shared WriteFully helper, which the FAT code uses too. It probably handles EINTR and short writes the same way, but that still needs a look. The header comment must describe the fallback.

Tests should pin down these cases:
- A name the folder rejects lands under the fallback name.
- An empty fallback still makes the restore fail.
- An accepted name ignores the fallback.
- Existing files are never replaced.